The engine header is a coupling hub. The interpreter header pulls in the whole engine only to reach the shared run state. The engine itself also exposes a procedure-calling member that object events and program calls depend on. As a result, touching the engine header rebuilds nearly everything, and the run state cannot be used without the engine. I want these pieces untangled so each part depends only on what it needs. Behaviour of calling procedure values must not change.

Today `TRunState` (entry and call depth, the watch pointer, the current `TScriptPos`, and the `Handling` stack used by `raise;`) is defined in the engine header. The interpreter header includes that header only so its inline constructor can read `engine.RunState()`. `TScriptEngine::CallProcedure` also lives on the engine. It checks that the value is a Procedure and that its program state is still alive and not `Retired`. Then it runs `CallWithValues` inside `RunGuarded`. Event firing and `TScriptProgram::Call` both go through that member.

I am moving `TRunState` into its own run_state header. The interpreter header can then forward-declare `TScriptEngine` and move its constructor out of line. The calling logic becomes a free `CallProcedure(engine, ...)` in a procedure_call header. That keeps it off the engine's public surface, so callers include only what they use. It needs `RunGuarded`, and whether that is reachable from a free function still needs a look, probably through friendship or a public wrapper. The error texts "Not a procedure" and "The procedure's program no longer exists" must carry over unchanged. The same goes for clearing the error first and the optional result. Tests should cover a call through a non-procedure value, a call after the defining program is retired, an event handler firing, and a named program call returning a result.